Presets don't work. Choosing one from the preset list never loads anything, there is no way to save the current state as a preset, and a sketch file cannot be opened. Presets should be ordinary ".sketch" files holding the whole state. Factory presets sit in the presets folder under the app's data folder. User presets sit in a "User Presets" folder inside it and appear in the list with a "User Presets/" prefix. Loading should be undoable and should leave the preset marked unmodified. Users need this to keep and recall their work.

Right now `loadPreset` ignores the name it is given and returns false. Nothing can list presets, save one, or open a sketch file. Until now there was nothing to read or write, because the host's state document was also empty. That document is now being built with settings and keys containers. A preset is really the same content on disk, so this is the point to wire presets up.

I'll write and read sketches through the same helpers the state document uses: `writeSettingsXml`, `writeDocumentKeys`, `readKeysXml`, `readSettingsXml` and `readKeySnapXml`. The only difference is the root element, which is "QuorvelSketch" with a version attribute of "3". I could route presets through `setStateInformation` instead, but a sketch is a user-facing file with its own root tag, so a dedicated `applySketchXml` is cleaner. It also lets `loadPreset` and a plain file load share one path. I parse the base keys, the audio and the three upper layers into freshly allocated staging arrays before taking `keyDataMutex`. That keeps the slow work (FLAC decoding happens in `readKeysXml` territory) out of the lock. Under the lock I push a full snapshot onto undo, apply the settings, move the staged data in, reset playback, clear held input keys, request a scale rescan and republish note counts. An upper layer is only replaced if its "KeysUpperN" container exists. That way an older sketch without upper layers leaves the current ones alone instead of blanking them.

Naming needs care. The user folder lives inside the factory folder. The factory scan therefore has to skip anything under "User Presets", or every user preset would show up twice under the same name. Names are relative paths with ".sketch" dropped (seven characters) and backslashes turned into forward slashes. Factory subfolders then read the same on every platform. The list is sorted. When listing, the user folder is created if it is missing, so saving later has somewhere to go.

On load, a name with the "User Presets/" prefix resolves against the user folder and any other name against the factory folder. After building the file path I require `isAChildOf` on the chosen folder and that the file exists. A name containing ".." then cannot reach a file outside the presets area. The root must be "QuorvelSketch", or nothing changes and the call returns false. On save I strip the prefix if present, trim the name and run `createLegalFileName` on it. An empty result is refused. The file always goes into the user folder, and the current name becomes the prefixed form. Success in every path sets `currentPresetName` and clears `presetModified` under the lock. For a loaded file, the current name is the file name without its extension.

Elsewhere, the header needs the new declarations. I also need to confirm that `getQuorvelDataFolder` and `replaceFileWithText` exist with the signatures I assume. The meaning of the second argument to `readSettingsXml` needs a look, to make sure false is right for a sketch.

Tests should pin down several things. A preset should survive a save-then-load round trip, and the saved name should come back from listing with the prefix. Factory listing should exclude the user folder. A traversal name should be rejected. A file with the wrong root tag should fail and leave the state untouched. Loading should be undoable. A sketch without upper-layer containers should keep the existing upper layers. Saving a blank or whitespace-only name should fail.